The trash and write-back code opens directory descriptors and closes them by hand further down. Anything that throws in between, usually a failed string or map allocation, skips the close, so the descriptor leaks and stays open for the rest of the session. The same risk exists where a trash's files/info descriptors are opened before its per-device record is stored. I want every descriptor opened on these paths closed on every exit, thrown or not, with the trash choice, caching, error reporting and removal behaviour otherwise unchanged.

Today the pattern is the same everywhere: an fd from DosOpenAt sits in a plain int and a matching DosCloseFd comes several statements later. In openMadeDir the parent fd is opened and then baseName(path) builds a string before the close. In chooseTrash, topFd and sharedFd live across fitForTrash calls, while the std::to_string result is built before either is opened. In UserTrash::usable, trashFd spans chooseTrash-style work, and the Can filled by openCan is copied into cans_[dev] only at the very end. In put, the .trashinfo fd is opened before the date and the info text are formatted. Any std::bad_alloc on those paths unwinds past the close and loses the descriptor.

The fix I want is a small scope guard, ClosingFd, next to UserTrash in the shared header. It holds the int, cannot be copied, and calls DosCloseFd in its destructor. Its field stays a plain fd, so the call sites only change from x to x.fd. I prefer this to wrapping each region in try/catch, which would repeat the close on every path and is easy to get wrong in recursive code like openMadeDir and removeAll. I also prefer it to reusing the unique_ptr with a custom deleter already used for DIR here, because an int handle does not fit a pointer-based unique_ptr cleanly. The guard relies on DosCloseFd accepting -1, which the old code already assumed when it closed fds unconditionally after failed opens.

usable is the subtle case. can.files and can.info must outlive the function, so a guard cannot own them. Instead I take a reference to cans_[dev] before anything is opened. The map allocation then happens while nothing is open, and whatever openCan stores lands directly in the object the trash closes later. The trailing copy into the map goes away. One thing I need to check is Can's default member values. If chooseTrash throws after the entry exists, a later call finds that entry and returns on found->second.files >= 0. That entry should look unusable rather than open, and what error it then reports needs a look.

In put I move the open of the .trashinfo file below the date and text formatting, so the only work between open and close is the write. The fd stays a plain int there because of the existing errno handling around DosCloseFd. Rebuilding the text on each EEXIST retry costs little. In openMadeDir I compute the base name before opening the parent for the same reason, even though the guard would cover it anyway.

The same treatment applies in the write-back file. removeAll recurses while holding its fd, and emptySteps gets its dirFd as an out-parameter from lookAt. There I wrap it right after the call, so the early continue and the fall-through both close it without the explicit DosCloseFd calls. I keep a const dirFd alias so the rest of the loop body reads as before.

For tests, the normal paths should behave exactly as before: the same choice between .Trash/uid and .Trash-uid, EXDEV when the trash resolves to another device, the cached error on a second usable call, and .trashinfo contents. On top of that, count the open descriptors before and after repeated usable, put, removeAll and emptySteps calls. Ideally also inject an allocation failure on these paths and check that the descriptor count does not grow.